On a DAG client with many member servers, `tzdag doctor` is hard to read. It prints the full member server and probe tables every time. It prints every finding separately, so a dozen databases with the same problem produce a dozen near-identical blocks, each with its own hint. There is also no way to narrow the report to failures, or to one check.

The report should instead:
- collapse findings that say the same thing into one entry listing the affected objects, with one hint;
- end with a per-check count of failures, warnings and informational findings;
- add `--detail` for the full tables and every individual finding;
- add `--severity warn|fail` to hide less severe findings;
- add `--check NAME` to keep one check's findings, with the exit status following that check.

JSON output should carry the same grouping.

Today `PrintReport` always prints the member and probe tables in full. It then calls `PrintFindings`, which walks the findings three times (fail, warn, ok) and prints each failure and warning on its own lines (the object, the text, then the hint) and each ok finding on one line with its text. `ReportJson` emits the member and probe arrays plus a flat `findings` array. Nothing is filtered and nothing is merged. On a sixteen-member client with several unprotected or unreachable databases, the real problems sink under repeated text.

The data layer is getting `kind` and `kindHint` on `_tagDoctorFinding`. These carry a plural wording that fits every finding of a check that says the same of another object. The client-side `Add` defaults them to the finding's own text and hint, so a stand-alone finding is its own kind. The store findings are built here, so I have to set `kind` myself for the integrity and folder findings. Otherwise their kind stays empty and they would group wrongly. For exposed folders I write a plural kind and hint; the integrity result and the all-clear folder finding just reuse their text.

Grouping keys on severity, check and kind, and keeps the order of each group's first finding. A map from that tuple to an index into a vector does this without reordering. A group of one prints exactly as a finding did before. A larger group prints:
- the label, the check and the count;
- the first three objects, then "and N more";
- the kind and the kind hint.

I considered grouping on the text alone. But texts embed the object or the probe error, so only an explicit kind can merge them.

There is a new informational case: "default-only" gives ok findings that carry an object. Those get an INFO label and their own rank between warnings and plain passes. So I loop over four ranks, where ok is split by whether the finding has an object. The summary at the end goes through `CheckNames`: the two store checks, then `kDoctorChecks`. Each check with any fail, warn or info finding gets a row; the others count as passed if they ran. When grouping actually merged something, the line points to `--detail`.

Filtering needs care in two places. For `--severity`, the printing loop breaks once a rank falls below the chosen floor, and `Shown` keeps findings at or above it. Both rely on the enum ordering ok < warn < fail, which I should confirm in the header. For `--check`, I drop the other checks' findings from the store and from each client after the run, then recompute `report.worst`, so the headline and exit status describe only what is shown. A damaged store is the exception: it must stay a failure whatever check is asked for, because no client check could run. In JSON, findings get a `kind` field and each client report gains a `groups` array built from the shown findings. A group's text and hint are the finding's own when it is alone, and the kind's otherwise. The `--check` validator rejects unknown names, suggesting the nearest one or else listing all of them. The footer should describe the grouping and the `--check` scope of the exit status.

Tests should use a DAG client large enough to trigger grouping, sixteen members with some unselected. They should pin:
- each group's severity, check, count, objects, text and hint;
- that single findings keep their own text and hint;
- the informational default-only findings;
- that `--check` and `--severity` change both the listed findings and the exit code as described.